Listing the model descriptions of a BNX container writes straight to standard output, so nothing can capture, compare or redirect that text; the caller only sees what was printed. The two operations that rewrite model or solution information return a bare -1 or 0, so the reason for a failure exists only in the log and cannot be passed up. The listing should come back to the caller as text, and both rewrites should report failures as a status carrying the message. Reading a container should also go through the project's shared BNX file access.

Right now `GetBNXModelInfo(path, idx)` loads the container through `GetBNXBuffer`, reads `model_info()` from the flatbuffer root and formats one line per model as `#NNN {id} (version) [name]`. It then writes the result to `std::cout`. `ReadBNXModelInfo(path, idx)` just forwards to it. `ModifyModelInfo` and `ModifySolutionInfo` go through `LoadWithHeader`, which returns a bool and logs "Failed to read BNX file" or "BNX file has no header". The callers then reduce all of that to -1. `GetUuidInBnx` and the single-entry `ReadBNXModelInfo` each open the buffer on their own in the same way.

So a caller that wants the listing as a string, for a test or another front end, has no way to get it. A caller that wants to know why a rewrite failed gets only an int. The neighbouring code is already moving to `talvex::Status` and to a shared `BnxFile` view: `LoadVerified`, `ComputeFileCRC` and the extract helpers now return a status, with `TALVEX_STATUS_ERROR` and `TALVEX_STATUS_LOG` attaching the message. This file should match that rather than invent its own result type.

My plan is this. `GetBNXModelInfo` returns the formatted string and takes an already opened `BnxFile`, with a path overload that opens the file and delegates. `ReadBNXModelInfo(path, idx)` returns that string too, and `<iostream>` can go. `LoadWithHeader` opens through `BnxFile::Open`. On failure it takes the open status and adds the "Failed to read BNX file" context to it, so the lower-level reason survives. Otherwise it unpacks with `UnpackBNX`, and a missing header becomes an error status.

The two Modify functions return `talvex::Status` and pass the load status through unchanged. `ModifySolutionInfo` with both fields empty keeps its plain -1 with no message, as it has today. `GetUuidInBnx` and the single-entry reader switch to the `BnxFile` accessors. I could have kept the bool and only logged more, but then the message would still stop at this layer.

While I am here, `WriteRepacked` starts its builder at 1024 bytes no matter how big `fw_info` plus `all_models` is. I'll size it from that payload through `BNXBuilderSize`, and use zero when `model_bin` is null.

Edge cases:
- A negative `idx` still lists every model.
- If the file fails to open, or `model_info` is null, the listing is an empty string rather than nothing printed.
- The single-entry reader still returns early for a negative or out-of-range index.
- `GetUuidInBnx` relies on `file.header()` being null when the open failed; I need to check that `BnxFile` promises this.
- A missing or empty file probably yields a quiet -1 status from the shared loader rather than a logged error. `LoadWithHeader` still attaches its own message, which is worth confirming.

Other work follows from this. Headers need the new signatures. Every caller that relied on the listing being printed now has to print the returned string itself, or the output silently disappears. Callers that compared the Modify results with 0 or -1 must check `ok()` instead. I'll have to go through the command-line paths for both.

Tests should pin down several things:
- The exact listing format for a known container, both for one index and for all.
- An empty string for a container without model info.
- A non-ok status, with the read-failure message, from `ModifyModelInfo` on a missing path.
- The header error for a header-less file.
- Code -1 from `ModifySolutionInfo` when both arguments are empty.
- A round trip of a rewrite on a container with a large payload, checking that the new version or name and the payload bytes survive.